The hardware-set property page's Packet field forces the user to type all 28 hexadecimal digits, so a packet shorter than 14 bytes cannot be entered. Packets of any length up to that limit should be accepted, with each digit optional.

The Packet editor in CDiagramEntityHardwareSet::properties() adds its text with a mask of kPacketDigits repetitions of 'H'. That reads as a required hex digit in every position, so the field only accepts a full 14-byte packet. Entries that are shorter are rejected or padded, even though the packet length varies. The fix is to switch the mask character to 'h', an optional hex digit, and keep the same length. kPacketDigits still sets the upper bound. I'm changing only the mask rather than dropping it or checking length in the commit handler, because the editor should still limit input to hex characters and cap the size. I'll add a comment explaining why the digits are optional.

The test for modes three and five currently expects QString(28, u'H'). It needs to expect 28 'h' characters, with a message explaining that they are optional hex digits. The existing check that "  0a0B0c  " is trimmed to "0a0B0c" is a good fit: it stores a six-digit packet, which is exactly the short-packet case.